The format header spells out some facts of the file format only inside longer strings or in prose. The line end "\r\n" is repeated in each line format. The shape of the time stamp exists only as the number 24. The rule that a base name is cut at its first dot is not written down anywhere. Tools that read, write and filter rings (write, print, ring discovery) need these facts in one shared place so they do not copy them and drift apart.

At present SCRIVLET_COUNTER_LINE_FORMAT and SCRIVLET_TEXT_LINE_FORMAT each end in a literal "\r\n". kStampLength says that the stamp in front of each library line is 24 characters, blank included. It does not say what those characters are. The rewritten write command is meant to end the text records it writes the same way, and the printer has to parse stamps for --since/--until. So I want the line end as one macro, SCRIVLET_LINE_END, and I want the two formats to concatenate it instead of repeating it. That keeps the library's lines and a host's records tied to one definition. It is a macro, not a constexpr, because it has to paste into the format string literals.

For the stamp I am adding SCRIVLET_STAMP_FORM, a template where '0' marks a digit and the separators sit where they fall: year, month, day, hour, minute, second, millisecond, then a trailing blank. A parser can walk that template. A static_assert ties its length to kStampLength, so neither one can change without the other. The base-name cut at the first '.' becomes kNameEnd. It is probably used where tools derive the base name from a path, and those callers still need a look. Nothing is emitted differently, so existing output should stay byte-identical. A test should compare a formatted counter line against the old literal and check a real stamp against the form digit by digit.